The status line should name the link under the mouse, and it should drop that name once the mouse leaves the link. A note shown after the link was named, such as "Settings not saved", must stay on the line. Link names and page texts must appear as plain text, never as markup.

Today the status bar's left panel, StatusPanel0, only has SetStatusText, which overwrites the label. A link hover that writes there has no way to take its text back, and nothing stops a later note from being wiped when the link is left. The label is also free to read strings such as "Internal:<b>a.htm</b>" as rich text. So I want a separate path for link text. It remembers what it put there and clears the label on leave only if the label still shows that exact text. Any SetStatusText in between forgets the link, so the note survives. I am not adding a separate label or a timer, because the one panel is where both kinds of text belong.

I also fix the label to Qt::PlainText. The test pins four things. The format is plain. Clearing after a link empties the label. A note set between link and clear stays. The panel is found by its object name.